The simulated-flash test works out its expected SHA-256 with the simulator's own hashing code, so a fault there would go unnoticed. The expected digest should come from an independent reference, and the test's includes should use project-rooted paths like the rest of the tree.

Right now the test writes an 8000-byte pattern image and feeds the same bytes into `velt::sim::Sha256`. It then expects the `sha256=` field of the simulated device line to match `Sha256::Hex(digest.Finish())`. That only shows the simulator agrees with itself. The hashing underneath is also being reworked: the class moves onto libcrypto, and `DeviceLogic` hands records to a sink instead of hashing them. So the test should not link to or trust that class. I'd rather hash the image file with the system's `sha256sum`, run through the same shell helper the test probably already uses for the flash command. I'll assert that it exits with 0, so a missing tool fails loudly rather than as a confusing mismatch.

`sha256sum` prints the hex digest, then the file name, then a newline. I only compare the first 64 characters. This assumes the simulator prints lowercase hex as well, which I still need to confirm. The image path is single-quoted, the same way as in the flash command. Includes switch to `tests/support/TempDir.h`, and `Sha256.h` is no longer needed here.